Reading a reply line from the server is slow. Today the client reads each reply line one byte at a time, and each byte is its own receive on the socket. The greeting read also waits for more pieces after the line has already ended, even though the server sends nothing more until the client sends a command. This adds delay and system calls to every exchange. Lines should come in as fast as the data arrives, and the stream's byte order and descrambling must stay correct.

Right now ReadReplyLine pulls replyLine_ in byte by byte, up to 255 bytes, so every byte costs a receive and a wait. The greeting loop in Connect calls ReceiveBytes repeatedly. After a piece that ends in LF it still waits nextWaitMs for another piece, but the server is silent until we send a command, so that wait is pure delay. My fix is for line reads to take whatever the socket holds in one receive into a read-ahead buffer, sized at first use (8192 bytes). The bytes after the LF stay there for the next read by any reader. ReceiveCounted has to drain that buffer first. Those bytes have already arrived, so after taking them the wait switches to nextWaitMs. Because they are already descrambled, the call to receive_.Decode must cover only the newly received bytes, or the cipher state drifts out of step. Close must clear the read-ahead positions so stale bytes are not carried into a new connection. For the greeting, I am adding a toLineEnd option to ReceiveCounted rather than routing it through the line reader, so the loop stops once a piece ends in LF.

The edge cases I need to handle: a line longer than the room left, the peer closing while a line is still partial, and a zero count asking nothing from the read-ahead buffer. Tests should check that a reply followed by body bytes arriving in the same segment gives the correct body through ReceiveBytes. They should check that descrambling stays correct across that boundary, and that the greeting returns without the extra wait.